At start-up the single-instance check asks the session bus for our well-known name and blocks until it hears back. When the bus is slow or stuck, the program hangs before it shows anything, and the portal probe for global shortcuts blocks the same way. Asking for the name should no longer stall the event loop. The answer should come back later, and start-up should be able to go on, or go on alone, when the bus takes too long.

Today request_bus_name calls g_dbus_connection_call_sync on org.freedesktop.DBus RequestName with DO_NOT_QUEUE and a -1 timeout. It unpacks the "(u)" reply and returns true for primary owner (1) or already owner (4), or the error text as a Result. SessionBusName::claim calls it directly, so start-up waits on the bus for as long as the bus takes. That is the cause of the hang.

I'm making it asynchronous and keeping the same questions and the same reading of the answer. The function now returns a std::unique_ptr<BusCall> built from a BusMethod, the "(su)" arguments, the "(u)" reply type and the -1 timeout. The callback receives Result<bool>: an error when the reply is empty, otherwise the owner check. I return the call object instead of firing and forgetting because dropping it must forget the answer. SessionBusName keeps it in request_ and resets it in settle, and its own timers handle going on or giving up. That way a late reply can't reach an object that is gone. GVariantPtr owns the reply now, so the manual unref goes away.

Other code has to change with this. The header signature and comment change, claim becomes callback-based, and ask_portal_offers_shortcuts follows the same pattern, which means its tests need a helper that spins the loop until an answer arrives. Tests should pin down three things: an owned name reports true, a name already held by another reports false, and a bus error comes through as an error result. They should also check that resetting the call before the reply arrives means the callback never runs.